While the delay engine is held back (not running yet), the UI reads the host tempo and the clock tempo straight from the idle engine. It then shows a stale 120 and whatever the old engine last published. The UI should instead show the tempos the engine will start with. That way the tempo display is right before audio begins.

Right now TempoHote returns tempoHote.load(), which only the audio side updates, and TempoCourant returns algo.GetCurrentTempo(), which is published by the running engine. The idle function compares that same value to decide when to refresh the tempo field. When the engine is held back (CoquilleEffet::MoteurEnAttente), neither value reflects reality. I want both to account for that state. If the engine is not waiting, they return what they return today. If it is waiting, the host tempo comes from TempoHoteEnAttente(), falling back to 120 when that is not positive. The clock tempo is computed by a static CAlgoBrendle::TempoAuDepart, which runs a throwaway clock through the same order of settings the first frame applies, using the active zone's tempo type and fixed tempo.

I'm moving both overrides out of line and naming the 120 default as kTempoHoteInitial, so TempsHoteInitial and the fallback share it. IdleFunction should then call TempoCourant rather than the engine directly. Tests should check the zero or negative host tempo fallback, host-synced versus fixed type while waiting, and that nothing changes once the engine runs.